When the state manager is attached to a pure device, which cannot report its render states, the cache is seeded with Direct3D's defaults. For the largest point size that seed is wrong. Direct3D's real default is whatever maximum point size the device supports, so a pure device ends up in a state a fresh device would not hold. We want the seeded value to match a fresh device.

SeedStateCaches walks the render-state table and asks the device for each value. If GetRenderState fails, as it does on a pure device, it takes info.deviceDefault, writes that to the device and seeds the cache with it. For D3DRS_POINTSIZE_MAX a fixed table entry cannot be right, because the true default comes from the device's capabilities. The cache and the device agree with each other, but both differ from a fresh device.

I'll special-case D3DRS_POINTSIZE_MAX in the fallback branch and use GetDeviceCaps().MaxPointSize. That value is a float and render states are DWORDs, so I copy its bits with memcpy rather than converting it, which needs <cstring>. I keep this out of the table because the value depends on the device. Only the failure path changes; devices that can answer still seed from their own values. The comment on the function should mention this exception.

The test should use a pure device that forwards to a real one. It should check that the cache matches both the real device and a fresh device, which covers the point-size maximum along with the other defaults. It should also check one sampler default.